Two things misbehave when the Sectorpack app runs on GTK under X. First, a right click on a list row opens the context menu, but GTK does not know which click it belongs to. It prints a warning on standard error about having no trigger event, and the menu may not behave as a click-opened popup should. Second, a list whose file names are very long is wider than its window, and the user cannot get to the right-hand columns. There is no horizontal scroll bar, and neither Shift with the wheel nor a sideways wheel moves the view. Both should work, and each should be covered by a test against a real X display.

In the GTK backend, the child window's button-release handler posts a RightClick frame event with only the position. Later, when the view answers with a popup menu, the backend has no GdkEvent to hand to GTK, so GTK complains that it has no trigger event. The fix on the backend side is to keep a copy of the release event (freeing any earlier copy) and to tag the posted event with a counter, so the popup can be tied to the click that asked for it. The view-level unit test checks this through LastPopupTrigger and UntriggeredPopups. That only shows the plumbing, though. It does not show that GTK itself is satisfied, so I want an end-to-end test here too.

For that test, I fake a right click with XTest on the middle of the first row, using the view's LastLayout for the row position. A g_timeout polls the toplevels for a mapped GtkMenu and deactivates it once found, so the test never blocks on a menu that stays open. Standard error has to be captured around the click, because the warning is the symptom. I redirect fd 2 to a temporary file with dup and dup2, and restore it in a Take method that the destructor also calls, so a failing assertion cannot leave stderr redirected. The test then checks that context_row is 0 and that neither "Gtk-WARNING" nor "no trigger event" shows up in what was captured. If the menu never appears, I remove the timer myself so it does not fire in a later test.

The second problem is width. The wheel handler maps only up and down to VScroll and returns FALSE for everything else. The child window packs the drawing area and the vertical bar in a horizontal box, so there is nowhere to put a horizontal bar. I am turning that box into a grid, so a horizontal scrollbar can sit under the area. Shift with up or down now becomes HScroll, and left and right become HScroll LineUp and LineDown. Each wheel notch still posts three line events. The adjustment value handler is shared between the two bars through a helper that takes the event kind. The view side is covered separately: a 10-pixel line, a window-wide page, and hit tests that add the scroll offset.

For the GTK test I build a document in the test itself. Five entries have names of exactly 196 characters, which are saved and then opened. I wait for a mapped horizontal scrollbar, then check that its adjustment's upper equals L.x[6] and its page size equals the client width. I also assert that the table really is wider than the window, otherwise the test proves nothing. With the pointer over the area, the sequence Shift+button 5, button 7, button 6, Shift+button 4 should land at 30, 60, 30 and 0, with y staying at 0 each time. That follows from three lines of 10 pixels per notch.

Finally, setting the adjustment to upper minus page size must bring the view to L.x[6] minus the width. The adjustment then has to read that same value back. This checks the round trip through setting_scroll, so the view's answer does not bounce the thumb somewhere else. After a few more event pumps I take the optional screenshot so the right edge can be looked at.

The test needs fcntl and unistd for the file descriptors, cstdio for fflush, and the view header to reach CSectorpackView. I also add small helpers to find the active view and the focusable drawing area's origin on screen.